The Clone action in the main window stands in the menu but is disabled and does nothing. Users should be able to clone a drive: pick a target in the clone target dialog, or choose an image file to write to. Until then, copying a failing disk isn't possible from the app.

Right now BuildActions wires Refresh, Recover, Preview and the others to their handlers, but Clone sits in the loop of actions still being built, next to Delete, and that loop disables them along with their menu entries. I need a CloneExecute slot on TfrmMain, wired to Clone under the "Clone" name the way the other actions are. Clone comes out of the disabled loop, and Delete stays disabled.

The clone flow opens a TfrmDrives dialog to pick the target and may ask for an image file name. Those are modal, so tests can't drive them directly. I'm following the pattern already used by ShowHexView and OpenUrl and adding two std::function hooks. ShowCloneTarget returns true when the dialog closed with OK. AskCloneFile returns the file name, or an empty string when cancelled. When a hook is empty, the real dialogs run. I'm forward-declaring TfrmDrives in the header rather than including it. Tests should cover three cases: cancelling the target dialog does nothing, an empty file name aborts, and the Clone action is now enabled.